A few statements in the SQLite wrapper code are wrapped in ways that do not match how the project's configured formatter lays them out. Some are split too early, and others run past the column limit. The search-row helpers in the catalog code and their header declarations have the same problem. As a result, running the formatter over these files produces unrelated churn, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

ThrowSqlFailure builds its sqliteText pointer with a conditional that is broken across three lines. The whole expression fits on one continuation line after the assignment, so the formatter prefers that. In ReadRows, the "РЕЗУЛЬТАТ БОЛЬШЕ" message splits the concatenation earlier than needed. The formatter keeps std::to_string(byteLimit >> 20) on the line with the literal and pushes only " МиБ" down. In ReadRow, two StoreBytes calls pass a static_cast of sqlite3_column_bytes on one line. That line is longer than the column limit, so the cast argument has to go on its own line, aligned under the first argument. None of these edits touches the logic. The condition that checks handle_ and sqlite3_errcode, the byte-limit comparison against slots_.size() * sizeof(Slot) + bytes_.size(), and the notANumber and empty flag handling all stay as they are.

Other layouts are possible, such as putting the text into a local or breaking the conditional differently. I do not want to restructure anything, though. The goal is simply to match the formatter, so that the next run is a no-op. For the same reason, ForEachSearchRow and ForEachSearchRowView, in both their definitions and their declarations, get the return type on its own line with the parameters aligned after the function name. That is how the formatter handles signatures too long for one line. The comments above the declarations stay unchanged.

The risk is small. I just need to be sure that the string literals, including the Cyrillic text, come through byte for byte, and that no operator or parenthesis moves. There is nothing new to test. The useful checks are that the existing tests still build and pass, and that running the formatter in check mode over these files now reports no differences. I should probably also run the formatter over the rest of the tree to catch any other files that drift in the same way.